When a job fails in the command-line tool, its comment points to an error log, but the tool offers no way to get that log. Users need the media libraries' conversion log written to a file they choose, so they can diagnose failed conversions. The option should be `--log FILE`, and it should append to FILE.

Today RunCli parses the command, calls CatchStopSignals, runs RunJobs and then releases the signals. Nothing in that path turns on the logger from FFLog.h, so whatever the libraries log is lost for command-line runs. A failed job's comment refers to a log the user cannot reach. The logger already has SetLogFile and SetLogToFile, so I only need to point it at the user's file and switch it on. I won't print the log to the terminal, because it would clutter the progress output, the table and the JSON. I'll put this in a small StartLogFile helper in this file. I call it right before RunJobs and only when cmd.LogFile is not empty, so the default behaviour stays the same.

Other parts have to change too. TCliCommand needs a LogFile string. The option table needs a "log" entry that takes a value, and the help text needs a line for it. The help text promises to append, so I still need to check that SetLogFile opens the file in append mode rather than truncating it. I should also check what happens when the path can't be opened. Tests should cover three things. First, that `--log` with no value is rejected by the parser. Second, that the value lands in cmd.LogFile. Third, that a failing conversion leaves text in the named file, and that running it again adds to the file instead of replacing it.